When I cut items in the list view, nothing changes on screen. The cut rows look exactly like every other row until they are pasted somewhere, so I can't tell what is waiting on the clipboard or whether the cut worked at all. Rows that were cut should be drawn dimmed until they are pasted or until another cut replaces them. Only the rows actually put on the clipboard should dim, and only those from the latest cut. The existing test for item commands should cover this.

In ItemCommand, the cut path already collects the marked items and learns through `copied` whether they reached the clipboard. It then calls the target with ID_NORV_CMD_CUT, but `copied` is thrown away with Q_UNUSED, and the view keeps no record of what was cut. The delegate has no way to paint those rows any differently. I want the view to keep a list of the cut items, filled from `marked`, and only when `copied` is true, so a failed copy doesn't dim anything. Each new cut replaces the whole list instead of adding to it.

I'll store the item pointers, not row numbers, following the m_dropHighlight pattern, because rows shift as the model changes. The risk with pointers is that one can outlive its item. So EraseContents and ChildrenRemoved clear the whole list, and RemoveContainedItem drops just the one item, as those paths already do for the drop highlight. In the delegate, a cut row gets the disabled text colour and returns early, skipping the per-column colouring. The empty() check keeps that path cheap when nothing is cut. After a cut, the current pane's viewport needs repainting, or the dimming only shows up later.

The test turns on the cut feature in ListWorld, then cuts with a and c selected. It checks that the target gets a third call with the cut command and the list {a, c}, that a and c report as cut, and that b does not. I then clear calls, so the existing no-selection checks now expect one call at index 0 that goes to the container C. That means `calls` can't stay a const reference.